Some lines in the report-writing code run past the project's column limit: the progress label update and the "no program can open this file" message. Other sources already wrap calls like these. Rewrap them so the file matches the house formatting, and leave behaviour exactly as it is.

Two statements in this file run past the width the rest of the code keeps. One is the setLabelText call inside the queued progress lambda in WriteReportInBackground. The other is the ShowMessage call in OfferToOpen, whose string literal is aligned under the open parenthesis so far that the chained .arg lands deep to the right. Neither has a logic problem. This is purely a layout pass, probably part of running the formatter over the whole tree, since other sources need the same kind of rewrap, such as the archive window's ShowMessage and the CLI's long conditions.

I break before the argument that overflows and let the continuation indent follow the formatter's rules, rather than hand-aligning. Hand-aligned code drifts the next time the formatter runs. The text inside the Chinese literals, the %1/%2 placeholders and the .arg order must stay byte-for-byte the same, because the messages users see must not change. No test needs to change. A build and a formatter check with no further diff are enough.